The station gives every flashed unit the same image, with no way to give each unit its own serial number. Operators want to switch per-unit numbering on from the window or from the command line, so each board comes off the line already identified.

StationWindow owns the StationSession as m_session, but it never hands it out, and nothing in the window deals with per-unit numbers. The runner probably needs a way to carry SerialSettings so that every later run's uploaders write the number. What is missing is a window-level owner that ties the session's settings to the runner. I plan a SerialControls object beside OperatorDesk. It gets a status-bar label and a File menu action, and that action joins m_listEditors so it follows the same enabling as the list editors. I am not folding this into OperatorDesk, which already has enough to do.

main needs to reach it too. I expose session() and serials() on the window so command-line options can fill in the serial settings, check them with problem(), and then call apply(). A test should cover two things. A bad option combination fails with the bad-option status. Valid settings reach the runner's serialSettings() after apply().